Scans that the device sends in several messages are not handled well. A scan whose pieces arrive over more than one wake-up should be put together and handled once, complete. One whose pieces stop coming should be refused as a short scan after a bound. A new start must never inherit pieces of a scan begun before it. The restart after a failed scan should not re-run a counted run whose last scans already arrived, and an endless run should restart endless.

Handling of scans that arrive in several pieces is being reworked so the sink keeps unused messages and asks the device thread to recall them later. That leaves two gaps on the start side. First, whatever the sink keeps from a scan begun before a start would head the list and be read as the start of the new run's first scan. So I clear the device's unsolicited data and cancel any pending recall with RecallUnsolicitedAt(0) in a small static ForgetPieces. It only touches the device. I call it in both StartMeasurement and StartScanNoWait before scanAwaited_ is set and before the start goes out, because the first scan may follow the start's answer at once, and clearing any later could drop it. Cancelling the recall also stops a stale give-up timer from failing a fresh run.

Second, a restart after a failed scan has to know how the run was started. remaining_ alone is ambiguous, since -1 or 0 mean "not counted down". A counted run that has reached 0 would then look endless and be started again. So Measure records countedRun_. It is true for the synchronised branch, which counts one scan, and otherwise only when the count cast to int16 is positive, so 0 or a count read as negative stays endless. Restart still needs to use that flag. Tests should cover three cases: a start after an abandoned partial scan yields a clean first scan, a counted run whose last scans came before the restart is not started again, and an endless run restarts endless.